An award export that is killed after placing documents in the award programs' xm_doc folders, but before committing its rows, leaves documents behind that have no row in the award database. Those orphans should be removed at the next start, so the folder only holds documents with rows.

Today removeLeftoverAwardDocuments only clears the temporary ".qolva-award-<k>.tmp" files. A document already renamed into place before the commit stays there when its row never arrives. The header comment also claims the cleanup runs at start and when an export starts. I am widening the cleanup so that, for each sibling award database, any document in xm_doc without a row in KJCG_DATA_XMJB is removed. A folder that is not there is still left alone. Alongside this, TargetInWriting moves onto a shared JobRecord, and settleInterruptedTarget gets its path back through JobRecord::takeLeftover, so the two kinds of job leftover are handled the same way.

The test already checks that every award row has its document. It should also check the reverse: after the interrupted run and the restart, the documents equal XH_CGDJH || '_02.doc' for every row, in order, for both the invention and non-invention databases. Comparing the sorted lists pins down that no extra document survives.